A formula can carry relation limits: a ratio between two nutrients, a nutrient supplied by a set of ingredients, or the share of a set. These are stored with the working copy, but the solver never reads them. The formulation should obey those limits, and each relation's result should be saved back.

The formula-query class in this header already gives the working copy's formula row, its ingredients (qRI) and its nutrients (qRN). Each comes as an SQL text, a parameter list and a method that reads the rows afresh. The new working tables TRR and TRRIns hold the relations and their explicit ingredient lists. TMixABS::CargarRelaciones needs to read both, so I add a matching trio for relations: SqlRR, ParametrosRR and qRR, keyed by tIdM_ and ordered by Id so they come in the order they were made.

I also need a lookup, InsumosRelacion, that returns a relation's explicit ingredient ids. It is only called when Clase is NULL, which means a listed set. I write it as a separate per-relation query rather than a join, because a join would repeat the relation row once per ingredient.

The header comment must list qRR's columns, with MIN and MAX aliased the way qRN's are. A test should check that a stored ratio, set nutrient or set share changes the solver's answer the same way GLPK does on the exact program.